The driver-matrix round-trip test builds its own record set and SQL-exec transaction by hand instead of going through the fixture's usual way of opening a query. That duplicates setup the other tests share, so the test is longer and can drift from how everything else opens results. It should use the common path and still check every column type.

Right now EveryColumnTypeRoundTripsThroughTheRecordSet asks db_ for a RECORDSET through createObject, turns EMPTYISNULL off on that record set, takes an SQLEXEC transaction from it, sets the statement and calls execute. Later it re-runs the query with query.call("execute") before reading typed values through Field. This repeats what the fixture's open helper probably already does: build the record set and statement, execute, and keep the executing object in exec_. Across the suite I am also trimming overlap, so this is the same kind of cleanup.

My plan is to set EMPTYISNULL to 0 on db_ before the query, then get the record set from open() with the same SELECT ... ORDER BY id, and run the re-execute through exec_. I still need to check that a database-level EMPTYISNULL reaches record sets opened after it. If it does not, c_text and the other empty-string columns would come back as nulls and the assertions after expected[0][9] would fail. I also need to confirm that exec_ is the statement behind rs, so that its execute rewinds the same rows. The test should still pin down Count == 2, the field count of columns.size() + 1, Eof after the walk, and the typed extremes: 2147483647, -32768 and -2.25.